The designer window's header still carries names that don't describe anything: the properties dialog is a `Propform`, the accessor is `propform()`, and the undo action member is just `m_undo`. Menus and commands also take free-form `const char *` object names. Tests and screenshot scripts find widgets by those names, so a typo goes unnoticed. The goal is descriptive names and object names that are checked when the code compiles.

Today `DesignerWindow` exposes `Propform *propform()` and holds a `QPointer<Propform> m_propform`. Its `addCommand` helper takes a raw `const char *name` that becomes the action's object name. Test drivers look up things like "mnuFile" and "mnuDesign" by string. Nothing ties those strings to the places that set them, so the object names can only be checked at runtime. I'll make the header take a `DesignerControl` enum from the designercontrols header for both `addCommand` and a new `addMenu` helper. The source file will map each enum value to its existing object name through one table. That keeps the legacy strings exactly as they are, so scripts that find widgets by name keep working. Renaming the strings themselves would break every `findChild` and `menuNamed` lookup, which is why I'm not doing it.

I'll rename the dialog to `FramePropertiesDialog` and the accessor to `propertiesDialog()`. The comment saying the dialog lives until OK discards it stays true. `m_undo` becomes `m_undoCommand` to match the other command names. The forward declaration, includes and every caller have to change together, including the scene scripts and designer tests that used `Propform` and its `entrybox` indexes. The tests should still find each menu by its old object name, and should fail when the modal dialog never appears.